Several image loaders and writers each carry their own private little-endian helpers for reading and writing 16- and 32-bit values. These include the ICO loader, the BMP header parser, the WIC header code and the bitmap save/load path. The helpers do the same thing under slightly different names, casing and return types. That duplication makes the byte-order handling harder to audit and easy to get subtly wrong in one place. We want a single shared set of little-endian read and write routines that all of these formats use. Decoded and encoded values must stay exactly as they are today.

In the ICO loader I'm about to touch, an anonymous namespace defines Get16 and Get32. Get16 assembles two bytes low-first into a uint32_t. Get32 is built from two Get16 calls, with the high half shifted left by 16. They read the directory's image count, the image offset at entry byte 12, the compression field at header offset 16 that selects bit-field mode when it equals 3, the three 32-bit masks, and each 16-bit pixel in the fields path. The BMP header parser keeps an identical pair. The bitmap code has lowercase get16/get32 plus put16/put32. The WIC code has yet another variant in which get16 returns uint16_t. None of this is wrong by itself; the problem is four copies of the same idea.

I'll put shared GetLE16, GetLE32, PutLE16 and PutLE32 in one header under platform and include it everywhere. The alternative the code hints at, promoting one file's helpers (say BmpHeader's), would tie unrelated image formats to a BMP header, so a small dedicated header is cleaner. I also don't want a memcpy-plus-byteswap approach that depends on host endianness. Explicit byte assembly is what all the copies already do, and it is portable.

The subtle part is return types. The ICO and BMP copies return uint32_t even for 16-bit reads, and the WIC get16 returns uint16_t. The shared versions need to return something that keeps existing expressions unchanged. Examples are int32_t(GetLE32(info + 8)) for the sign of the height, height = GetLE16(...) assigned into int64_t, and the uint32_t pixel value fed to TBitField::Get. Any unsigned return wide enough keeps those the same, but I should check the header's signatures against every call site. PutLE16 must accept the uint32_t literals and the uint16_t fields it's passed without narrowing warnings.

Tests should pin the byte order exactly. Reading 0x01 0x02 should give 0x0201, and a four-byte read with the top byte 0xFF should not sign-extend. Round-tripping Put then Get should hold for boundary values, and a BMP with a negative (top-down) height should still parse as top-down. Existing ICO, BMP and WIC fixture loads should produce identical pixels.